The row handler for the normal start and continue screens mixes menu dispatch with the full setup for starting or continuing a game. Starting a one- or two-player game and continuing with the players who still have lives are inlined in the branches, and the back-row check runs through a throwaway local. This makes the handler hard to read and leaves no single place to reuse or change the setup. I want the handler to only decide what a row does, with behaviour unchanged: same fields, same values, same screen transitions.

SelectOnNormalStart works out whether it is on SCREEN_NORMAL_START or the continue screen. It sends the back row to SCREEN_BACK_TO_TITLE. That row is 3 on the first screen and 2 on the continue screen. Otherwise it does the game setup right there. For rows 1 and 2 on the start screen it resets the cursor and sets playersInPlay to the row. It marks player 0 in play with one life and marks player 1 in play only when the row is 2. Player 1 gets one life or zero, and credits become 4 for one player and 3 for two. For row 1 on the continue screen it resets the cursor and puts back in play each of the two players whose lives are above zero, adding to playersInPlay for each.

I'll move the two setup blocks into their own static functions, one that takes the player count and one that takes nothing. The handler becomes a short dispatch. The row number on the start screen is the player count, so it can be passed straight through. I'll also drop backRow and inline the conditional, since it is used only once.

The statements must keep their order and conditions exactly. Continue still adds to playersInPlay without zeroing it first. I'm not changing that here, because any reset would have to happen elsewhere and that still needs a look. A test should check both start variants, covering credits, lives, inPlay and playersInPlay. It should check continue with each mix of lives left, and check that the back row on each screen still goes to SCREEN_BACK_TO_TITLE.